When an exposure time is typed with a decimal separator, such as "2500,5" or "250.4 ms", the separator is dropped and the digits are run together. "2500,5" is read as 25005 instead of roughly 2500. Typed exposure times should be read as real numbers, with a decimal point or a comma, an optional "ms" or "us" unit, and rounding to the nearest whole time. Otherwise the instrument can silently capture with the wrong exposure.

Right now ViewExposureSetting and CheckTypedExposure both run the typed text through ExtractDigits. That keeps the digit characters and throws away the decimal separator, so "2500,5" becomes 25005. ViewExposureSetting then adds " us" or " ms" depending on longExposure before calling ParseExposureText. CheckTypedExposure calls toInt on the digits and shows those digits, plus the unit, in the box. ChosenExposureTime does the same kind of digit gluing with a fixed " ms" suffix. CheckTransmExposure gets the same digit reading through DigitsValue. I want one shared parser, TypedExposureTime, that reads a decimal with a point or comma, optionally followed by "ms" or "us", and rounds it to the nearest whole. Text that is not a number gives a sentinel of -50, which lies outside every accepted range.

Once that exists, ViewExposureSetting can delegate to ChosenExposureTime. Its longExposure parameter is then unused and gets voided, because the number is read in the instrument's own unit. CheckTypedExposure should build BoxText from the parsed value and no longer from the raw digits. I can drop the ok flag there, since the sentinel always fails ExposureAccepted. Tests should pin down that "2500,5" on a long-exposure instrument shows "2501 us", and that "250.4 ms" shows "250 ms".